When a validation check crashes or hangs a plug-in, every such crash counts as a level-0 failure, even when it comes from a call no working host makes, such as a null pointer or an absurd sample rate. These should fail only at level 2. The report should also name the call that caused the crash or hang.

Today a Verdict's level says how strict a run must be for a finding to fail. The header's comment treats any crash, hang or memory fault as level 0, which always fails. That is too harsh for checks that deliberately feed the plug-in calls no real host would make. I am giving each ValidationCheck a crashLevel field: 0 for ordinary checks and 2 for the abusive ones. The comment on levels also changes, so that level 2 covers failures at such calls and says the reason will name them. A crash ends the child process, so the check itself cannot set a verdict. The level therefore has to live in the table entry, where the parent can read it.

To name the cause, checks call a new reportStep(what) before each risky call. The command that runs the checks provides it, so the parent probably needs to record the last step it sees. Every entry in validationChecks then needs a crashLevel value, and that still needs a look. A test should pin down that a hang in a null-pointer check fails only at strictness 2, and that its reason names the step.